The two functions that map a file's extension to a content type each repeat the same lookup-and-fallback code. They differ only in the table and in what they return when the extension is unknown. I want that duplication gone so a fix or change to the lookup happens in one place. The results for every extension, known or unknown, must stay exactly as they are. The comment on the picture lookup should also say plainly that it returns null.

Today `PageFileType` and `PictureType` each hold a static `std::map<std::string, const char*>`. Each takes `path.extension().string()`, looks it up, and returns either the mapped string or a fallback. For pages the fallback is `kNoType`, which is "application/octet-stream". For pictures it is `nullptr`. The lookup lines are copied word for word, and the map type is spelled out twice. I'll give the map type an alias and move the find-and-fallback into one helper in the anonymous namespace. The helper takes the table, the path and the fallback. That third parameter is needed because the two callers fall back differently. A nullptr fallback has to pass through as a `const char*`, and it does.

I'm keeping both tables inside their functions instead of merging them. ".bmp" appears in both, but each function answers a different question, and what they return for unknown extensions differs. The comment on `PictureType` currently says "or nothing", and I'll change it to "or null" to match what it returns. Behaviour must not change. Tests should check that a known extension such as ".html" still gives its type, that an unknown one gives `kNoType` for pages and null for pictures, and that a path with no extension reaches the fallback.